The shortcut recorder field in Settings has two gaps. When a recording ends, a tooltip that was already on screen over the key box keeps showing its old text, even though the key box no longer has that tooltip. There is also no way to follow what the field displays when running with --verbose. That makes it hard to diagnose reports about recording. The field should also use the keyboard grab the settings view now supplies. Recording depends on it.

Right now refresh() calls setToolTip with the recorder's keyBoxToolTip(), or an empty string when there is none. That updates the property but not a tooltip that is already showing, because QToolTip keeps the text it was shown with. So I save the old tooltip before setting the new one. I hide the visible tooltip only when four things hold: the recorder now gives no tip, the old tip was not empty, a tooltip is visible, and its text matches the old tip. The text check matters because a tooltip from another widget may be showing, and I must not close it.

For tracing, I add setTrace with an optional callback. At the end of refresh() I build one string from keyBoxText(), plus " / " and the error message when there is one. I pass it to the callback only when it differs from the last string sent, since refresh runs often and repeating the same line would make the verbose output noisy. With no callback set, none of this work runs. SettingsView passes ports.shortcutTrace to both fields, and that may be empty.

The constructor also takes a KeyboardGrab& and passes it to the ShortcutRecorder. That change spreads to SettingsViewPorts and to whoever builds those ports, probably the app delegate, which I still need to check. A test should check that the trace fires once per distinct display, including the error suffix. It should also check that a visible key-box tooltip disappears when the recording ends.